The scan should record every entry the way GNU find describes it without -L: a link is listed with its own size and modification time, whatever it points at. Today a link to a file carries its target's size and time. When directory links are entered, a link that leads back into a folder the walk is already in should be listed as a link, with its loop reported, and not walked again. The test that checks the scan's recorded folders and files against find has to expect exactly this, so that it pins down the new behaviour.

`Expected` builds the test's idea of what the scan must record from GNU find runs. Today it takes `world` from a find run with -L when `linksAsFolders` is set. It treats a link to a file (target type not d, N, L or l) as standing for its target. It tests such a link against `followedPassing` and records `followedAll`'s size and time for it. Every 'd' row within `maxDepth` becomes a folder. When links are followed, rows from a plain find are merged in for anything -L could not reach beyond PATH_MAX. That matches the old rule, where a link to a file is its target. Under the new rule it would demand the wrong size and time for every such link. The folder listing side is moving the same way: a folder's listing now reports a link's own data. Only an explicitly selected path, through `StatPath`, resolves a file link.

Patching the link-to-file branch to read `own` instead of `followedAll` is not enough. With -L, find reports every entry under a linked folder by following links, so the rows for entries inside such a folder already describe targets. A loop link like `d/up -> ..` is not a folder in that output. The scan now lists it as a link with its own size and reports the loop. So I split the question in two. Which folders does the walk enter? Which entries does each one hold?

For the folders, I start from the root plus every 'd' of a plain find within `maxDepth`. With links entered, I add every 'd' that find -L reports. Find -L skips links that lead back into a folder above, which is exactly the set of folders the scan enters. The plain find still covers the depths beyond PATH_MAX, where the fixture has no links. The -L run carries no depth limit, so I assert that `maxDepth` is negative whenever `linksAsFolders` is set rather than quietly mixing the two.

For the entries, I group the plain find's rows by parent folder. A walked folder reached through a link holds the entries of the folder it resolves to, so I map it back with `realpath` relative to the resolved root. When resolution fails, as beyond PATH_MAX, or probably when a link leads outside the root, I keep the path unchanged. An entry is skipped as a file if it is a folder, or if it is a directory link the walk enters. Everything else is a file row with its own size and time, including dangling links and loop links. The filter predicate is judged on the real entry through `ownPassing`, since without -L find evaluates it on the link itself.

Some edge cases need care. A directory link is not entered when `linksAsFolders` is off, so it falls to a file row with its own data, as a plain find lists it. The root maps to the empty relative path, in both `SplitRel` and `RealRel`. A walked folder under a link has to be recorded under its link path, not its real path, so `files` is keyed by `path`. Only the lookup into `byFolder` and `ownPassing` uses the resolved path.

The test should pin down several things. A file link is listed with its own size and time. A directory link is a folder only when links are entered and the walk reaches it. Entries seen through a linked folder are those of its target. Loop links turn up as links. Separate tests elsewhere cover the loop report text, the bind-mount case, and `StatPath` resolving a selected file link. The folder listing test drops its -L comparison too.